When a new question is added from the choice editor and its kind opens the custom key editor, the key editor can come up still in modify mode from an earlier use, showing or editing the old key rather than starting a fresh one. A new question should always open that editor ready for a new key.

In the test new_question_opens_the_editor_of_the_kind, clicking btnNew opens a modal for the chosen kind. The test answers that modal by running the insert through ADOCommand1 and then checks the row count and the selection. It never looks at what state the editor was in when it opened. CustomKeyEditor (frmKeyedit) is a long-lived window, so after set_modify it probably stays in modify mode until something resets it. The path for a new question most likely just shows the window and never puts it back into new-entry mode. The real fix is probably on the choice editor's new-question path, or in how the key editor is prepared before it is shown. It still needs a look at which side owns that reset.

To cover this in the test, I first put the key editor into modify mode with sample values. Then, inside the modal answer, I record whether the dialog is not the key editor or the key editor's modify_mode() is false. After the click I assert that flag. That pins down the stale-mode case without tying the test to how the reset is done. It also keeps the test valid if the kind opens a different dialog.